The sample kit's player object template carries the character appearance, the player property template and the default motion template, but no base statistics. A game built on the sample kit therefore starts the player with no stat values from data. That leaves anything that reads statistics from the object template with nothing to read. The player template should also embed the player's base statistics, taken from the sample kit's statistics table. Other object templates built by the same helper should stay exactly as they are today.

Today makeObjectTemplate writes an OBJT form with version 0003 and an APPR chunk naming the appearance. It then writes one nested form per property template file name, in the order given. makePlayerObjectTemplate passes the character appearance plus the player property template and the motion template. Nothing about statistics is written, even though SampleKitFiles appears to have a statistics table, cms_playerStatistics with cms_numberOfPlayerStatistics entries of name and value, that needs wiring in. I should confirm that against its declaration. The gap is simply that the template never serialises that table.

The simplest fit is to append an embedded statistics block after the property templates, inside the same enclosing form, so it sits where a reader walking the property list would meet it next. I plan to put the writing in its own function. It writes a STAT form, a 0001 version form, an inner STAT form, and a 0002 chunk holding name/value pairs as string then float. Keeping it separate keeps the lambda readable. I then gate it on a defaulted boolean on makeObjectTemplate, so every other caller keeps producing identical bytes without being touched. I could instead add a separate player-only builder, but that would duplicate the OBJT/APPR/property scaffolding. Whatever loads the template has to accept this trailing STAT form, and it still needs a look to be sure it doesn't reject an unexpected sibling after the property templates.

Edge cases: if the statistics count is zero, the chunk is written empty, which should still parse. The form/chunk enter and exit calls must balance exactly: three forms in, one chunk in, one chunk out, three forms out. The lambda must capture the flag by value. A test should load the produced player object template and check these things. The statistics appear after the motion template. Each name and value matches the table in order. Non-player templates still carry no STAT block.